The file-drop tests compare the console text against a hard-coded offset of 6, on the assumption that setting up the window writes only "setup\n". The window now also logs an OpenGL setup line when its preview panel initialises, so the offset lands inside that line and the expected messages no longer match. The tests should read only what each test itself produces, whatever the window prints while it starts up.

Today the tests for dropping on the model field, dropping on the motion list, and the convert button call ConsoleSince(6). The 6 is the length of "setup\n", the only thing the window used to write before a test began. Once the preview panel is set up, the console begins with "setup\nOpenGL setup\n". ConsoleSince(6) then returns "OpenGL setup\n" in front of the drop messages, and every exact comparison fails. I could change the offset to the new length, but that is another magic number that breaks the next time start-up output changes. I would rather have the fixture measure it.

WindowTest::SetUp records the console's size in a started_ member right after the dialog is shown. These tests then call ConsoleSince(started_). It is set after show(), so any start-up output written during show is counted in it. If some start-up output arrived later, after SetUp, it would still leak into the comparisons. The fixture test that checks the initial window should then pin the full start-up text exactly, "setup\nOpenGL setup\n", instead of only checking the prefix. That way a change in start-up output is caught in one place, not in scattered offsets. Other test files that pass a literal offset to ConsoleSince probably need the same change, and I should search for them.